Every window that shows catalogue text defines its own private one-line helper to look up an entry in the current language. It is called `txt` in some files and `tx` in others, and it always returns `appState().catalogue.text(entry)`. So the main window, the options dialog, the open-configuration dialog and the parameter generator each repeat the same lookup. We want one shared, consistently named way for UI code to fetch a catalogue entry. Every form should then use it, so the lookup is defined in one place and reads the same everywhere, with no change in what any window displays.

Right now each form has its own anonymous-scope helper. In the main window it is `txt(int entry)`, declared after the `kTxt...` constants. The options dialog has `txt(int index)` inside its unnamed namespace. The open-configuration dialog has an unnamed namespace that exists only to hold `txt`. The parameter generator calls it `tx` and keeps it next to its `str` helper. All of these have the same body: read `appState().catalogue.text(n)`. Nothing is wrong in behaviour. The trouble is duplication and inconsistent names, which invite drift if one copy ever changes, for example to add a fallback for missing entries.

I plan to move the lookup into one shared UI header and have each form include it. The header name and function name follow the UI layer's existing naming conventions. I'm choosing a descriptive free function, `catalogueText`, over keeping the short `txt`. A short name in a shared header would be too generic and could collide with other local helpers. The longer name also says where the text comes from. I'm not making it a member of some base window class, because a free function fits the free helpers these files already use. Calls that format a failure go through `appState().catalogue.format(...)`, and I leave those alone. They are a different operation, not a plain entry lookup.

Every call site changes from `txt(...)`/`tx(...)` to the shared function with identical arguments. That includes the computed indices: `kTxtStep1 + i`, `kTxtHintInfo + 1` and `+ 2`, and `22 + i` in the main window; `t.hint` and `t.caption` in the parameter generator's table loop; and the `entry` values in `setPanelCaptions`. The indices must come through unchanged, because an off-by-one here would quietly show the wrong caption. In the options dialog, `showSelectedLanguage` and the page label concatenations keep the same order of catalogue texts and numbers, and some lines get rewrapped for length. In the main window, `Show_Update_Link` still HTML-escapes entry 19 before placing it in the link.

Once the local helpers are gone, the unnamed namespace in `TFOpenConf` is empty, so it goes too. In `TFParGen`, `str` stays. `TFSoftOptions` keeps its namespace for `kSlots` and `kFlagSize`. I should also check whether these files still need `AppState.h` for other uses. They do: `appState().projectOpen()`, `Delete_Project(appState(), ...)` and the `format` call, so that include stays. Other forms probably carry the same helper under yet another name, and I should search for `catalogue.text(` across the UI tree to convert them all in one go. A leftover local `txt` would compile fine but undo the point of the change.

One edge case to keep in mind: the shared function reads the global state each time it is called. That matches the current helpers, so a language switch followed by `Set_Lang` still picks up the new texts. Nothing may cache the result.

As for testing, behaviour should not change. A test can load a catalogue, call the shared function, and check that it returns the same string as `catalogue.text` for a few entries. A form-level check would be useful too: switch the language, call `Set_Lang` on one dialog, and confirm a button caption matches the expected entry. Mostly I rely on the build, plus a grep confirming no `txt(`/`tx(` helper definitions remain.